The Proceso table is described in four separate places: the column list used to build its upsert and staging SQL, the schema definition with each column's type, the analysis day record that holds one row, and the report's column labels and yes/no flags. Nothing keeps these in step, and the key (ID, ProcDay) is hard-coded as strings in the SQL builders. Adding or retyping a column means editing every copy by hand, and a missed copy fails quietly. I want Proceso's columns described once, with everything else following from that. Existing databases keep their stored column order.

Right now this file keeps its own list of Proceso column names in procesoColumns(). The SQL builders use that list. upsert() skips ID and ProcDay by comparing strings and hard-codes "ON CONFLICT (ID, ProcDay)". updateChangedFromStaging() skips the same two names the same way. Elsewhere, the schema builder has a second list that pairs each name with its SQL type. DayRecord repeats the columns as C++ members. The report keeps a fourth table of labels and boolean flags. The two name lists are not even in the same order: the schema has HorType before DayName and MMade last, while this file lists DayName first and MMade near the middle. That works today only because every statement names its columns explicitly.

The root problem is that four hand-kept copies describe one table. I will move the description into a single per-field definition in the proceso header, kColumns. Each field carries its name, its SQL type, its report label, and its stored position, plus a count of leading key columns. A helper, forEachField, walks the fields. Everything in this file then derives from that definition. columnNames() becomes a static list built once by walking the fields in declaration order, which keeps the logical order the SQL already uses. A new definition() builds the TableDef for the schema.

The schema order is the hard part. The schema test pins it because older databases and backups grew at the end over the years. So I can't just reorder columns to match the logical list. Instead each field records where it is stored. definition() sizes a list to kColumnCount and puts each column at f.stored. The key is taken from the first kKeyColumns fields walked, so ID and ProcDay must stay first in declaration order. An alternative is to declare the fields in stored order and drop the stored index. But then the SQL column order and DayRecord's member layout would follow historical accidents. Keeping both orders explicit seems clearer.

With the key count in hand, the string comparisons go away. The SET clauses walk columnNames().mid(kKeyColumns), and the ON CONFLICT target becomes the first kKeyColumns names joined. These produce the same SQL as before as long as ID and ProcDay lead the list. The placeholder count and columnList() just switch to columnNames(). The namespace moves up so columnNames and definition sit inside proceso. That renames procesoColumns, so I need to check its other callers. Schema's buildTables swaps its inline list for tables::proceso::definition(). DayRecord can inherit a ProcesoRow built from the same fields. The report's labels and flags can come from walking kColumns, treating Boolean kinds as flags.

There are edge cases in definition(). If two fields share a stored index, or one falls outside kColumnCount, the result has a blank or clobbered ColumnDef, or writes past the end. A compile-time check on the indices in the header would be worth adding. Labels contain non-ASCII text such as "Día analizado", so they must be read as UTF-8, while names stay Latin-1. The Dialect comment says the names need no quoting in either engine, which still holds for the same names.

Tests should pin the full stored order of Proceso as created by the schema, not only the position of Message. They should also check that the generated upsert and staging SQL still exclude the key columns from SET and conflict on ID and ProcDay. Finally, a round trip of a DayRecord through the upsert should come back field for field on both engines.